The Notes integration page in settings only offers a choice of which folder new notes go into. It gives no way to pick where the notes themselves are kept on disk. Users should be able to choose their notes folder right on that page, the same way reminders and shortcuts let users choose theirs.

Today the notes sections callback adds only the default-folder choice through addDefaultChoice, and it returns that choice. The integration already reads NotesProgram::storeKey from settings to describe the notes location. So the stored path exists, but the page has no control for changing it. The reminders and shortcuts pages are getting the same kind of row through a shared addFolderSection helper from gui/settings/setting_rows.h. Using that helper keeps the three pages consistent and avoids building a one-off picker here.

I include setting_rows.h and call addFolderSection with NotesProgram::storeKey, a heading and a short caption, before the existing default choice. The return value stays the same, so the rest of the page flow is untouched. One thing still needs a look: whether changing the folder should refresh the default-folder choices. A test should pin down that the folder row writes NotesProgram::storeKey.